Verifying a conversion run costs several separate reads per category: the baseline reads each rule's target and cleared counts one at a time, and the check after the run reads source, target and, where the rule has one, the kept count, each as its own statement. That means several round trips per category. It also means a single failing read can leave a category half counted. I want each category's counts fetched together in one request. A category should then either get all its numbers or none, with the engine's reason kept in the category's note. The arithmetic and pass/fail verdict must stay exactly as they are.

Today `count` runs one `selectInto` for one count text and parses the single value with `strtoll`. `baseline` calls it twice for a rule with a `cleared` text, chaining the calls with `&&`. `verify` calls it for the source (with `withSource`), then the target, and then the kept text when the rule has one. Each call is a separate statement that reaches the engine. The failure-injecting test session counts every cursor open and fetch as a statement, and the run now counts the baseline before the trigger suspension and the verification after the last commit. With that, every extra statement is one more point where a fault can land, and a category's numbers are taken at different moments.

I'll replace `count` with a function that takes a list of count texts and a parallel list of destinations. It builds `select (a), (b), ...`, reads all outputs with one `selectInto`, and parses each one. The alternative is to keep the single-count helper and loop over it, but that keeps the round trips and the partial-failure case, which is the point of the change. Composing scalar subqueries in a select list without a FROM depends on the engine accepting that form. That probably holds, since the texts are already full selects, but I still need to check it against the target engine.

Edge cases: a non-OK code still gives the engine's text when negative, or "no count returned" otherwise. A NULL column no longer fails with "no count returned". It now parses as empty and gives "a count is not a number: NULL". If a later column fails to parse, earlier destinations will already have been written. That is harmless because `counted` is false and `ok` depends on it. In `verify` I put the kept text into the same request only when `rule->kept` is non-empty. When there is no kept text, `kept` falls back to `v.source` after a successful read, as before. The read is still skipped entirely when the baseline already carries a note. `explained` and `ok` keep their formulas. In `baseline` the two counts become one call with `{&all, &cleared}`, and `spared` is set only on success.

Tests should pin down several things. A category's verification should open exactly one cursor on the engine, and so should its baseline when the rule has a cleared text. Failing that cursor's open through the failing session should give that category a note with the injected error and `ok` false, while the other categories stay unaffected. A rule with a kept text should still yield the same `explained` and `ok` as before on a normal run. A count that comes back NULL should produce the not-a-number note rather than a silent zero.